Each of the three fuzz harnesses for the card, shoe and incremental shoe readers carries its own copy of the same code. That code makes a temporary start folder named by process id and removes it at exit. The copies have already drifted apart: one keeps the path on the heap so it outlives the exit handler, and the others do not. The folder handling should live in one shared place. Each harness should then only name its folder.

Today the .Cards harness defines a local Folder() in an anonymous namespace. It builds a path under the temp directory from a fixed prefix plus getpid(), creates it, calls rt::SetStartFolder, and registers an atexit handler that calls remove_all. The path is deliberately heap-allocated so the handler can still reach it during exit. The shoe and incremental-shoe harnesses repeat this, but they use a function-local static path, so the same care is missing there. That drift is the real problem. I'll move this into a process-wide scratch start folder in rt/testing/scratch.h, reached as rt::testing::ProcessStartFolder with a per-harness name such as "fuzz-cards". Path() gives the folder and MakeFolder makes sub-folders, the way the incremental harness needs DeckShoe.

I don't reuse TempStartFolder, which is also moving into scratch.h out of the general testing helpers. It is scoped to one test, and building and tearing it down on every fuzz input would be wasteful. Because LLVMFuzzerTestOneInput runs many times, the shared folder must be created once per process and must survive until its exit cleanup runs. With this the harnesses can drop unistd.h, filesystem, string and rt/file.h. A check should pin that repeated inputs reuse one folder, that the start folder points at it, and that it is gone after exit.